Three spots in the import-command test file are not laid out the way the project's formatter wants them. These are the `args` initializer in the fixture's `import` helper, the category loop in the allow-list test, and the argument-vector loop in the usage test. Each spot was wrapped by hand. A format check flags these lines, and the next automatic reformat will churn them. Please bring the file in line with the formatter's output. Test behaviour must not change, and the next real edit should not come with formatting noise.

Each of the three spots is a long braced initializer. The `import()` helper builds a vector of strings: "import", "--key" with the test private key path, "--output" with the nvs output directory, and "--sources" with the src output directory. It then appends the extra arguments and finally the lists root. The allow-list test loops over fourteen category names, from "porno" to "e-mail", and checks for a whitelist_*.nvs file for each. `RefusesIncompleteCommands` loops over three argument vectors and expects exit status 2 for each. All of them break lines by hand, aligned under the opening brace. The formatter does not produce that layout, so this is purely a style mismatch.

I could tune the formatter's configuration to accept the current shape. That would touch the whole project to keep three hand-wrapped lines, so I will reformat these lines instead. For the vector initializer the formatter packs the elements into aligned columns. For the two range-for loops it breaks after the colon and indents the braced list on its own continuation lines. I should produce exactly what the formatter emits and not hand-approximate it, or the check will still complain. Running the formatter on the file is the reliable path. Other files may have the same issue and probably deserve the same pass.

Nothing semantic may move. The argument order, the category list and its order, and the three incomplete command vectors all stay identical, and so does the trailing `push_back(lists.root())`. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the change.